A rule whose condition is "any of them" over several hundred strings pushes more values than the direct condition evaluator's fixed 256-slot stack holds, so evaluating it runs off the end of the array. Such rules should be decided exactly as libyara decides them. Any condition too deep for the evaluator should be left to libyara and never evaluated directly.

EvaluateCondition keeps a local array of 256 Values and trusts the compiler never to exceed it, but nothing in CompileCondition or CompileGate checks that. An "any of" over N strings probably compiles to N Found pushes followed by a single AtLeast, so the depth grows with the number of strings. Past 256 the pushes write beyond the array. I want the compiler to measure the deepest point a program reaches by walking its ops. Number, Filesize, Found, Count and Rule each push one. The binary ops pop one. AtLeast collapses op.string values into one. Any program deeper than a shared limit gets std::nullopt, so libyara decides it instead. I set the limit to 1024 and size the evaluator's stack from that same constant. A rule with hundreds of strings then still runs directly, and the two values cannot drift apart. I apply the same check to the gate that CompileGate builds from its parts.

In the test, I add a generated rule with 450 "word" strings plus a final "needle" string, expected to be decided directly, and run it through the existing DecideAsLibyaraDoes loop. The point is that the string that matters sits last in a set larger than the old stack. The loop currently takes a fixed struct array, so I turn the entries into (rule, direct) pairs and rebuild a small r inside the loop, leaving the loop body untouched.